The schema design area's header exposes a lot of internal bookkeeping as members of the public class. This includes the undo stack and its recording flags, the list of owned items, the deferred-removal item and its position, and the item-position cache. It also includes helper entry points that only the items and the undo code should call. Every change to that internal state forces the whole library to recompile, and any user of the class can reach the internals. The internal state should be private to the implementation and unreachable from the public header, and the area should behave exactly as it does today.

I am moving the area's internal fields and helper methods into a private implementation object. The area holds it through a unique pointer named d, which the constructor creates. The undo helper's ItemPosition reads several of those fields directly. It returns FDeferredPosition when the item is FDeferredItem. Otherwise it rebuilds the FItemPositions hash when FItemPositionsVersion differs from ControlListVersion(). The hash is cleared only if FItemPositionsShape differs from ControlListShapeVersion() or the cache is longer than the list. Without a clear, it is extended with just the items appended at the end.

That logic stays exactly as it is, but each access now goes through area->d. So this file has to include the private header alongside the public one. The cache is written through a const area pointer. Before, that probably relied on the members being mutable. Now it works because d is a pointer, which const does not propagate through. I want to confirm the private class still marks these fields appropriately, or at least that nothing else depended on them being mutable.

I am not adding public accessors for these fields, because that would leak the internals again. Within the library, code reaches the private side directly or through a static get(area). The items do this for RegisterOwnedItem, ForgetItem, RaiseDeferredRemoval, ItemRemovalDeferred, SetMenuItem, SetRelatedTablesItem and ItemHighlightChanged. Tests should pin down that ItemPosition still returns the stored position for an item deleted from its menu. Its results should also stay correct after items are appended, and after an item is removed from or reordered in the middle of the list. These cases exercise the cache's extend path and its clear path.